Now that the set editor keeps every entry of a set's file list, a path can appear twice. When the user clicks Ok, both copies of that path get the date and size recorded for the first copy, so the second line's own fields are lost. Each listed line should keep the date and size from its own entry.

BuildAppliedText starts from the ticked paths and tries to carry over each path's recorded fields from globalfiles. For every non-empty entry it strips the text after the first tab and then scans all lines. Every line that is not yet carried and equals that path is replaced with the entry and marked carried. The scan does not stop at the first match. So when one path is ticked twice, the first matching entry fills both lines, and the second entry finds nothing left to fill. The loader now keeps duplicates instead of refusing them, which makes this a real case. The nested scan is also quadratic.

My fix is to build, once, a hash from each path to the queue of line indices where it appears, in order. Each entry then takes the first waiting index for its path, and only that one. This pairs the k-th entry for a path with the k-th line for it. An entry whose path is not ticked, or whose path has no line left waiting, is passed over, as is an empty entry. The test should open a set that lists a path twice with different fields, alongside paths nested in one another, and check that Ok writes the list back whole.